Setting a user's public key can crash or touch freed memory when another thread changes the user's authentications at the same moment. Taking public-key authentication away drops the user's key object, and a SetKey already under way on another thread may still be copying into it. A thread checking a key against the user, or writing the user's record, hits the same problem. A related problem: a long change to a stored item, such as generating a key pair, can outlive the item if the storage releases its lists meanwhile (turning read-only, for example). Each of these operations should finish against a live object.

Today TScUser holds its key in a unique_ptr, and Key() hands out the raw pointer inline with no lock. SetKey finds the key under the user's lock, releases the lock, and only then assigns the value into it, because the assign can be slow. If SetAuthentications on another thread drops uaPublicKey in that window, the unique_ptr is reset and the assign writes into freed memory. CheckKey and WriteRecord on a third thread can see the same object disappear. I don't want to hold the user's lock across the assign. So I will make FKey a shared_ptr that is read and replaced under the lock. SetKey takes its own share and works on that share outside the lock. When authentication is dropped, only the user's share goes, and the old key lives until SetKey is done with it. Key() moves out of line so it can read FKey under the lock. SetKey should also refuse a change to a user of a read-only storage before doing anything, and its comment needs to say so.

The storage has the same lifetime problem one level up. An item's change can be long, and the storage can free its lists underneath it. I will let TScStorageList derive from enable_shared_from_this and give the item a HoldList() call. Under the item's lock it returns a share of the owning list, or null when there is no list or the list is not held by shared_ptrs. A long change keeps that share until it either fails or saves. I will also add MarkNotReady beside MarkReady, so that a subclass rolling back to an empty former state is not left marked ready.

The test should run three threads: one alternating SetKey between two keys and accepting either seSuccess or seKeyAuthNotSupported, one toggling uaPublicKey, and one calling CheckKey and WriteRecord. Afterwards, with public-key authentication restored, SetKey followed by CheckKey has to accept the key that was set.